Deciding what a job needs before it starts (which store key request, or the person's consent to store readable copies) is tangled into the page box's dialog code, so none of it can be tested without windows. Those decisions, and the prompt and password helpers they rely on, should sit together in one UI layer.

CPageBox::HandOver now builds its settings and runs lambdas inline. One asks AskStoreKey for a key with a StoreKeyUse picked per job kind: kEncryptedBackup when "SetPassword" is on, kRestore for a restore, and probably kVerify in the verify branch. The other asks whether an encrypted store may take readable copies. I am splitting this into a plan step, a window-settings step, an ask step and a prepare step. For that, the plan has to name a StoreKeyUse. Today the enum is defined in this file, beside DialogStorePasswordAsker.

So the enum moves out of this file into a shared header, probably ui/StoreKeyPrompt.h. I keep its three values and the comments on them unchanged: a backup adds a key check file when the store has none; a restore rebuilds a lost key check from the files; a verify does no rebuild, so a store without its key check cannot be verified. I could leave the enum here and pass a bool instead, but three uses with different rebuild rules do not fit into a flag. Prompter, StoreKeyPrompt, PasswordRules, BackupPasswordSet and the disk-copy and backup hand-over helpers move under ui/, so every file that includes them, tests too, needs its include path fixed. A test should pin down that each job kind plans the right key use: backup with SetPassword on or off, restore, verify, and disk copy, which asks for no key.